After an engine reset, a track's "audio_delay" still lets out what it held before the reset, so old sound can come out up to that delay later. A reset should end everything that played, delayed output included. A sampler's notes should also still be released quickly rather than held, and that release belongs to the sampler's own reset.

Right now tq_audio_channel_reset checks every plugin for the name "sfizz". On a match it reaches into the plugin for its synth and calls tq_sampler_release_all with TQ_AUDIO_CHANNEL_RESET_RELEASE, and only then resets the unit. The channel ends up knowing about a specific sampler plugin, and sfizz's own reset does nothing. I am moving the release into sfizz_reset_, with its own 0.02 s limit. The channel then just resets each unit, drops the sampler includes and the string compare, and the constant and header comment change to match. Any other path that resets a sfizz unit gets the quick release as well, which seems right, but I need to check whether anything else calls the unit's reset.

The bigger gap is the output delay. tq_audio_context_reset resets the changed channels but leaves the delay rings alone, so old audio plays out after the reset. I am zeroing the rings in that reset. I only do it when delay_length is positive and the graph has been heard, because an unheard graph has nothing in it and this keeps the reset cheap. The public reset doc has to change too.

In the test I am adding a row to EndsTheNotesThatSound with a 1.95 s delay. It should check that the mix stays silent from a tenth of a second on until just before the delayed quick release comes out, and that it is below -60 dB at the end.